After a successful compile, the run waits for the new table to be disassembled before the next stage can start. On large tables that wait holds up the whole pipeline. The reload should run alongside the stages that follow the compile. It must still be taken as the working text when nothing has changed since. A text that a later stage repairs and compiles again has to remain what the run ends with, both in the outcome and in the working folder's dsdt.dsl.

Today `afterCompile` takes the compiler's run on dsdt.dsl, checks the table, and then disassembles it inline. If the read succeeds it overwrites `dsdtcode` with the normalised text and sets `textReloaded`. Every successful compile of the working text pays for that step before `compile` returns. I want to split the reload into a function of its own, `reloadCompiledText`, that returns a `ReloadedText`. `compile` starts it with `std::async` only when `reloadText` is set and the compile succeeded, and records the text the reload was made for. A settle step then waits on the future. It applies the reload through `takeReload` only when `s.text` still equals that recorded text. This check is needed because a later repair stage can swap in new text before the reload finishes. Settling has to happen before `write`, because the disassembler writes dsdt.dsl too. It also has to happen before the next `compile` and once more at the end of `runPipeline`, so no future is left dangling and the notice is carried over. The catch also widens to `std::exception`, so a failed disassembler run becomes a notice and does not escape from the async task.

The test pins down this race. It repairs text, writes, compiles, then repairs again with a small DefinitionBlock, writes and compiles. Both the outcome text and work/dsdt.dsl must hold `BBBB` and not `_WAK` from the first fixture. Since the reloaded text now comes from a separate disassembly, the scratch-compile comparison probably needs to ignore the dated "Disassembly of" line.